When the same invoice appears more than twice in the extracted period, the grid checks should still report it correctly. The Numero cell of each copy should say how many times it appears, for example "Fattura presente 3 volte (archivio …)", instead of the wording used for a pair. If that invoice also shares its protocol with an Apice variant, both warnings should show in the same cell, one per line. The summary's "Doppie" and "Protocolli ripetuti" counts should include every copy. Operators rely on these warnings to clean up the archive before exporting, so a triplicate must not be hidden or misreported.

The main window check tests currently cover duplicates only as pairs. The April fixture built in initTestCase has invoice 7 twice (grid rows 0 and 2), invoice 8 with a wrong check letter and again with the Apice "bis", a tax code and VAT number longer than the table's fields, and a tax code with trailing blanks. That makes six rows. checksMarkTheGrid expects a "Fattura presente due volte (archivio %1)" tooltip and a summary of "Doppie: 2" and "Protocolli ripetuti: 2". Nothing exercises three or more copies of one invoice, and nothing exercises a cell that carries the duplicate warning and the same-protocol warning together.

I want the grid to handle the general case. With three copies, "due volte" is simply wrong, so the message should give the count, "Fattura presente 3 volte (archivio %1)". If one of those invoices also shares its protocol with an Apice variant, the same cell needs both messages, joined by a newline, and it keeps the orange #ffa500 highlight on the Numero column. I suspect the checking code either builds the duplicate message from a fixed pair wording or lets one warning overwrite another on the same cell. I need to check this in the code that fills in the grid's checks before I decide where the fix goes. In any case the tests should pin the wanted behaviour.

For the fixture, I add invoice 11 on 29 April, "Triplo", with a valid tax code and amount "10", inserted three times. I add a copy of it dated 30 April with the Apice "ter". That copy lands on the last day of the extraction range, 1 to 30 April, so it is still included. I reuse the existing invoice() helper and FbFixture::insertInvoice, and I append the four records to the same April loop so that the order of the earlier rows is unchanged. The new rows come after row 5, and I expect them at rows 6 to 9, with rows 6 to 8 being the triplicate and row 9 the ter version. That depends on the grid ordering by number and date the way the existing rows suggest, so it is worth confirming in the first run.

The summary numbers follow from this. There are ten rows, each worth 10, so the total becomes 100.0 in the locale's currency. Doppie goes from 2 to 5, because each of the three copies counts as a duplicate and not as a single extra occurrence. Protocolli ripetuti goes from 2 to 6, because the three copies and 11ter share protocol 11. Invalid tax codes stay at 2 and missing ones at 0, since the new invoices use a valid code. These counts tell me whether the summary counts rows or groups. The existing figures for invoice 7, where two rows give "Doppie: 2", already imply that it counts rows.

In the data table I add one row. It checks cell (6, numero) for the orange colour and a tooltip made of the "3 volte" line, a newline, then sameProtocol filled with "11ter" and day(30). The earlier rows stay as they are, so the pair wording for invoice 7 is still covered next to the new count wording. The comments describing the April rows should mention rows 6 to 9.

One edge case is the order of the two messages in the cell. I put the duplicate line first and the protocol line second, matching how the existing messages are ordered. If the implementation orders them differently, I change the implementation, not the expectation. I also keep the ter record's date distinct from the base record's date, so the "anche fattura %1 del %2" part refers to an unambiguous other invoice.